The zip writer's refusal tests should each hit the limit they name. The 5001-entry test should fail only on the entry count, not on some other name rule. The inflated-size test carries an unused setup and should stay lean in memory.

The entry-count case builds 5001 entries named "p" plus an index and expects "zip entry count exceeds 5000". If the writer also checks entry names (it probably does, mirroring what the reader refuses), a bare name like "p0" could be refused first, and the test would pass or fail for the wrong reason. I switch to names of the form index plus ".xml", which look like ordinary entries. Then the count is the only thing wrong. I should check the writer's name rules to confirm that form passes, and that "p0" really is the name rule that trips first.

In TotalInflatedSizeCap, the `exact` vector is built but never used. I drop it and note that both entries view the single `half` buffer. That way the test holds only half the cap in memory while still summing past 536870912 with the extra one-byte entry. The assertion on the "inflated size exceeds 536870912 bytes" error stays the same.